Several test harnesses each build their own temporary program folder by hand: the in-process program fixture, the plug-in host tests, the end-to-end program directory, and the live-display benchmark. Each one lays out the resource library, the plug-in folder and the settings file a little differently and points the program's path at it in its own way. I want one shared description of a test program folder that all of them use, so that the layout stays in step with the real program and each suite stops carrying its own copy.

Right now ProgramTest holds folder_ as a plain std::filesystem::path. It fills it with the resource library and an empty plug-in folder, and it declares WriteSettings, ReadSettings and SettingsExist, which are defined out of line and probably hard-code the settings file name. PlaceProgramIn moves the program elsewhere with the same layout. The plug-in host's TestProgramFolder makes its own folder with mkdtemp, and the e2e ProgramDir uses a hard-coded "Pelmora.pmu". The benchmark just makes a temp folder and calls SetProgramPath. I'm replacing all of these with one platform::testing::ProgramFolder that takes a name and a ProgramParts: whether resources are copied, whether plug-ins are None, Empty or the build's, any extra path length, and whether this process is the program in that folder. That way the layout and the settings file name live in one place, which is better than factoring out a helper per suite.

In ProgramTest, folder_ becomes a const ProgramFolder named "pelmora-program" with in_process set, and the three settings calls forward to it inline. The header now includes program_folder.h and no longer needs <optional>. There is one subtle point. PlaceProgramIn can point the program at a different folder, but the settings helpers still use folder_, and I document that. Tests should check that settings written before Start are read at start-up, that SettingsExist reflects what shutdown writes, and that the plug-in host's extraLength still gives a longer program path.